Today the CLI can only apply IPS patches. Many Game Boy hacks and translations come as BPS or UPS instead, and users also want to make patches from an original and a modified image. The tool should apply, create and describe IPS, BPS and UPS patches from the command line. Clear messages should say why a patch does not fit or is damaged, for example a wrong size, a CRC32 mismatch or a truncated patch.

The CLI entry point in RunCli builds the CLI::App. Each subcommand is registered in turn, with DatCommands constructed directly on the app, and then a chain of branches after app.parse dispatches to RunList and the others. The app description still says it "applies IPS patches". I'll add the patch subcommands (apply, create, info) through a separate PatchCommands object. Registering them in place would make an already long function longer. The object gets Add(app) before parsing, and its Run(rep) goes in the final else of the dispatch chain. I'm not sure yet that Run does nothing when no patch subcommand was chosen; I need to check that before relying on this. I'll also update the description so it mentions applying and making IPS, BPS and UPS patches.

Most of the work lies elsewhere. The core gains new Error values and the reporter gains reasons for them. UPS gets parsing and forward or backward application, and IPS gets CreateIps plus the three-byte truncation extension. Because the dispatch calls into the existing try block, the same bad_alloc handling applies. Tests should cover each format's round trip and checksum mismatches. They should also cover an IPS result over 16 MiB, that create refuses to overwrite an existing file, and that the other subcommands still dispatch unchanged.